When the input to parse_json contains a NUL byte, the parser treats that byte as the end of the input. Whatever follows the NUL is ignored, so text like "{}\0{}" is accepted as one value. Valid JSON text can never contain a NUL. Such input should be rejected, not half-read, so that trailing garbage cannot slip through.

parse_json is meant to accept exactly one JSON value with only whitespace around it, and it already rejects invalid UTF-8 and over-deep nesting. When it calls Json::parse with the begin and end iterators, though, the underlying parser takes a '\0' as end of input. So "[1]\0" and "1\t\0" followed by a stray byte come back as valid values. A fix that tries to make the parser read past the NUL still leaves the NUL itself, and no valid JSON holds one, raw or inside a string. The simplest fix is a single check before the nesting check: if the text contains '\0' anywhere, return std::nullopt.

In the existing AcceptsOneValueWithWhiteSpaceOnly test, I want to pin down a few cases. These are a NUL after whitespace followed by a non-UTF-8 byte, a NUL between two objects, a trailing NUL, a lone NUL, and a NUL inside a string. I'll build them with std::string literals using the s suffix so the embedded NULs survive. A failure should print the text's size, since the bytes themselves won't print readably.